The display's text and scroll code overflows when a layout file or a setting carries extreme values. A text object whose rectangle spans almost the full coordinate range, or whose height is close to 2^31, makes the line width, line spacing and next-line position wrap as plain ints. The longest scroll start and delay settings wrap when turned into 10 µs ticks or into a wait in milliseconds. Such input should draw what is in reach, or nothing, without overflow. Scrolling should wait a long time, not wake at once or never.

In DrawTextBlock the width comes from rect.Width() and the spacing from rect.Height() minus lines times size, all as int. Both width and height are probably right minus left plus one in int. A rectangle from INT32_MIN to INT32_MAX, or a height near INT32_MAX with several lines, overflows there. After each line, top grows by size plus spacing, also as int. With a huge spacing, the second line's top passes INT32_MAX. Because the rectangle comes straight from a layout file, any 32-bit coordinate can appear, so this is real input and not theory.

My plan is to compute in int64_t. The available width becomes right minus left plus one in 64 bits, clamped to 0 through INT32_MAX and then narrowed. It stays an int, so the justification offset arithmetic keeps its current form. Spacing and top become int64_t. I could clamp top, but then a line that belongs far off-surface would be drawn at a clamped position, which is wrong. So before placing each line I check top and rect.left plus offset against a bound of 2^30. Anything beyond that is off every surface, so I stop the block there. GlyphPlacement still takes an int for top, and the check makes the narrowing cast exact. Stopping rather than skipping also drops later lines, although they can move back into reach, as when the first line starts far above the surface. The first line of a tall rectangle near the origin must still draw.

For scrolling, ScrollStep multiplies the setting by 100 as an int32, so large values overflow. I widen that product to 64 bits and clamp it to 0 through INT32_MAX. The result is then compared with a difference of 32-bit ticks, and that difference cannot go past INT32_MAX anyway. MillisecondsToNextWork already works in int64 and floors the result at zero. But it then casts to int, and with a period near INT32_MAX milliseconds and a negative elapsed the value can go past INT32_MAX. So I clamp both ends before that cast. I add <cstdint> for the fixed widths and INT32_MAX, and <cstdlib> for std::abs on int64.

Other parts need a look as well. The layout loader should probably hold object sizes and positions within limits. The screen count should probably not exceed the columns, since a huge setting would loop over every band. The CLI read path is being changed separately, and this code does not depend on it.

Tests should cover several cases. Text blocks as tall as INT32_MAX minus one, for one to three lines and every justification, should draw without overflow. The full INT32_MIN to INT32_MAX rectangle should do the same, both in height and in width. A tall rectangle near the origin should still put ink on its first line. Scroll start and delay at INT32_MAX should give a positive wait, both before and after a tick.